Scatter plots of many samples are slow to build and draw. Kept sample values live in ordinary vectors, and the point grid stalls on memory for every point. Large plots should build quickly, with the same counts and colour means as today.

Today KeptSamples holds each item's values as a vector of doubles. It also keeps firstLogSamples, the first log's kept sample numbers. PointGrid counts points per pixel in one pass over plain vectors and sums colours through ValueSum. With random points spread over megabytes of counts, that pass waits on memory. So I move values to PlotValues from the large-pages header. I drop firstLogSamples, since nothing needs it once the grid works from values alone. The grid can then work out pixel indices in pieces and prefetch ahead. Scatter code should probably iterate values directly rather than call minmax_element on a vector.

The test changes to follow. Its expectations for X and Y now compare against PlotValues of 3, 5, 6 and 30, 50, 60. The firstLogSamples check goes away. The colour item's missing value must still read as NaN, and the counts for inRange, withoutValue and failing stay pinned as before. PlotValues needs equality that compares elements, or these checks will not compile. I still need to look at that.